The forwarder keeps its last error as flattened text, so whoever reads the state loses the kind of failure and can only test for an empty string. It should keep the error itself, with its kind, and clear it once sending works again.

Today ForwarderState::error is a std::string. Every place that records a failure, apart from the path for a stop during connect, calls status.ToString() and discards the StatusKind, and that stop path glues ": no answer in N s" onto the message by hand. Readers of the state have only text and can test nothing but emptiness. I am making the field a Status, which is ok once sending works again. Storing the kind alongside the string would carry the same data twice and let the two drift apart. The stop path then builds its note with Status::Error(kind, message, "no answer in … s") and checks error.ok() instead of empty(). After a commit the send path can assign the saved status directly, because an ok status already means no error. The header needs status.h.

While I am here I am also changing Look to take std::string* notice instead of a reference, to match the pointer out-parameters being adopted elsewhere. Its call in Run, which passes the local notice, has to change to pass its address. Because Status is becoming [[nodiscard]], I should recheck any call that ignores a returned status. Any reader of state.error that expects a string, such as the station display, probably needs a look too. A test should pin down several things: error is ok after a successful commit, it keeps the kind from a failed Follow, NotFound is not recorded as an error, and the stop-while-connecting case keeps the original kind with the seconds in the detail.